Logging out without keeping the setup deletes the saved setup file, and today the controller does that itself by building the "setup.toml" path and removing it. That puts the file's name and on-disk handling in two places, even though reading and writing the setup live with the other user-file code. Deleting the saved setup should be owned by that user-file code, so the file name is defined once and cannot drift between places.

In perform_logout, when the ssh settings do not ask to keep the setup, the controller resets `saved`. If `data_dir` is set, it then calls std::filesystem::remove on `*data_dir / "setup.toml"` with an ignored error_code. The user-file code already has read_setup and write_setup, each spelling "setup.toml" on its own, so the literal lives in three places. I'll give that code a single setup file name and add a remove_setup beside write_setup. remove_setup keeps the same behaviour: it ignores failures, including a missing file. The controller then calls remove_setup and can drop its <filesystem> and <system_error> includes. The `data_dir` check stays in the caller, because the helper takes a path and not an optional.

While I'm in this file I'll also switch to the member name `runtime_` where sessions are spawned. I need to check that the header declares it under that name. The logout-without-keeping-setup test should still find no setup file afterwards, and a logout that keeps the setup should leave the file in place.